Kriging picks each grid node's neighbourhood by building on the search made for the node before it. That makes a node's candidates depend on the order nodes are visited and on rounding in the reach carried over from node to node. It also needs a dedicated radius query on the point index and a tie-breaking partial sort. I want every node's candidates found on their own, straight from the index's k-nearest query, so that the result is plainly the same however rows are split or ordered, and the code is easier to trust.

Right now GridKriging builds a CandidateSearch for each block of rows in ParallelRows. For each node it searches a circle whose radius is the previous node's farthest candidate plus the step between the two nodes. It collects every hit through PointIndex2D::Within, then uses nth_element and sort, breaking equal distances by index. If that circle comes up short, which rounding can cause, it falls back to Nearest to get a radius and searches again. The scheme works, but it is a lot of subtle machinery: the 1e-9 widening of r2, the denorm_min floor for a zero radius, and state threaded through rowStart and previous. All of it exists to spare a k-nearest search that keeps its list sorted at every insertion, while making a node gridded in sequence agree with the same node gridded alone.

I'll drop CandidateSearch and call index.Nearest directly for each node, with `candidates` as k. Each node then depends only on its own coordinates, so order independence holds by construction and needs no argument. With CandidateSearch gone, nothing uses Within, its Hit struct, or the WithinSet adapter over nanoflann's findNeighbors, so those go as well. Ties at equal distance will now be ordered however nanoflann's k-nearest search orders them, not by index. I need to check that the quadrant selection using perQuadrant doesn't rely on index order among equal distances. The chosen and last vectors and any reuse logic tied to the previous node's neighbourhood also have to go, and whatever replaces them should take its indices and squared distances from the Nearest output.

The test EachNodeAsIfGriddedAlone was written to guard the incremental search across scan lines and lattice ties. Without that path its premise is gone, so I'll remove it along with the code it covered.